Each time the line breaker prepares a paragraph, it takes a shared pointer to every shaped word it uses. That means reference-count writes on cache memory that every paragraph, and every re-preparation of the same paragraph, shares, even though the words are only read. Preparing a paragraph should leave the cached words untouched: read them, never write them. A prepared paragraph must still keep its words valid whatever the cache drops meanwhile, whether the cache is cleared, shrunk, or overflowed by other paragraphs, so its lines come out glyph for glyph the same.

Today each Glyphs item in the breaker's Impl holds a std::shared_ptr<const ShapedWord> obtained from cache.Get in Prepare. Holding that pointer is what keeps a word alive after the cache's LRU eviction or a Clear. But every item copies a shared pointer, and that is an atomic increment and later a decrement on the word's control block. Re-breaking a paragraph after a spacing change therefore writes to shared words even though it only reads them. The ownership I need is coarser than per-item: the words only have to live as long as the prepared paragraph does.

So the cache gets a second way in: Use(face, text, pins) returns a reference and lists the word in a Pins object that the caller owns. The cache promises never to free a word that any live Pins lists, and defers the drop instead. In Impl I replace the shared_ptr with a raw const ShapedWord*, add a Pins member bound to WordCache::Instance(), and clear it in the reset that forgets the prepared paragraph. Clearing is correct there because the items referencing those words are cleared at the same time. Pins can't be copied or moved because the cache knows it by address. Impl is held in the breaker, probably behind a pointer, so that should be fine, but it is worth a look. Instance is never destroyed, so a breaker in a static outlives nothing it depends on.

Edge cases: after a Clear, the pinned word leaves the table but stays alive, and a later Use shapes a fresh copy. Eviction must skip pinned words whatever their age. Once Pins::Clear runs, those words become droppable at the next eviction. The test should prepare a paragraph, clear the cache, shrink it to one word, prepare another paragraph, and then check that the first paragraph's lines still match the earlier ones glyph for glyph and position for position.